The vertical pass of the box blur keeps its running column sums as unsigned 32-bit integers. Converting those sums to float then goes through the slow unsigned-to-float path, which holds back the inner loop's vectorisation. Since the sums are always small and non-negative, the vertical pass should convert them cheaply and vectorise well. The rounded output bytes must stay exactly the same.

Today Vertical seeds sums_ with (r + 1) copies of the clamped first row, adds rows 0 to r - 1, and then slides the window down each column. Each output is floor(sum / d + 0.5), computed as (2·sum + d) times a float reciprocal of 2d and truncated. The comment already argues the float product truncates to the exact result for d <= 513. The snag is the type. sum and d are uint32_t, so float(2 * sum + d) is an unsigned-to-float conversion. Most SIMD instruction sets have no single instruction for that, so the compiler emits a multi-step sequence or gives up on vectorising the loop. The largest sum is 255 · 513, which fits easily in int32_t, and so does 2 · sum + d. Switching sums_, the local pointer, sum and d to int32_t lets the conversion be one signed cvt. I will note this in the comment next to the existing bound.

The float-to-uint8 cast also deserves care. I route it through int32_t first, so it becomes a signed truncation followed by a narrowing, which vectorises cleanly. The value is always in the range 0 to 255, so the result is unchanged. The initial fill can drop its uint32_t cast, because (r + 1) * first[x] is already int. Anything else that touches sums_, such as resizing it, probably needs only the element type updated, but I will check. A test should compare the output byte for byte against a simple reference rounding, for radii up to the maximum of 256. It should include all-255 images at that radius, and cases at the top and bottom edges where the clamped rows repeat.